Recognition is slow to start on every run. Each run reads the segment rows of its source definition again to build what recognition looks up per record, even when the parsed definition is already kept between runs and nothing about it has changed. I want runs that read the same unchanged definition to share that work. The results must not move at all. A run that changes its rows must see its own changes without affecting later runs. Sources with and without envelopes must each get the right anchors. A definition file rewritten on disk must be read as new.

Today `RecognitionCaches::SegmentIndex` holds everything recognition reads from `Tarraysg2`. That covers the per-id `segments` map with its rows and anchored rows, `longestId`, the `isLoop` and `loopFirst` flags, and the `anchorList` of "<id>*" entries for X12 or EDIFACT sources whose LEVEL/ANCHOR cell holds values. It also holds two things that belong to a single run: the `builtFor` generation stamp and the mutable `SegmentIdMemo`. `ReadSegmentIndex(state)` builds all of it from the run's own `Tarraysg2`. So every run pays for a full pass over the table, even when the rows come unchanged from a definition that is already parsed and kept.

I will split the index in two. A `SegmentRowsRead` holds what can be made from the rows alone plus whether the source has envelopes. A slimmer `SegmentIndex` keeps `builtFor`, a shared pointer to the rows read, and the memo, with `LookUpSegment` and `FindSegment` going through `read->segments`. `ReadSegmentRows(table, envelope)` becomes a function of the rows, not of the run state. To share it I am adding `TableLookups` to the table header. It sits with a kept definition's rows and hands out a lookup per tag, made once under a mutex by whoever asks first and never changed afterwards. The memo cannot go into the shared part: it is mutated on every look-up that misses it, and runs read the kept data from several threads at once. `builtFor` is meaningless across runs, so it stays per run too.

The envelope flag is a real input. `anchorList` is only filled for enveloped sources, so rows read for an X12 run must not be handed to a TXT run on the same definition, or the other way round. The tag has to tell the two apart. The simplest way is probably a distinct tag object per envelope value.

Three edge cases need care. A run that calls `Tarraysg2.Set` bumps the generation, and it must rebuild from its own rows without touching the kept lookup. The next run must still get the untouched definition's data. Finally, the shared lookup must only be used when the run's table really is the kept definition's unchanged rows. Where the definition cache decides that a file is unchanged, I need to check that a rewrite with the same size and modification time is still caught.

The recognition test drives all of this. It writes a small definition whose second segment row is "PER" with an "@ZZ" level. It feeds BEG, REF, PER, DTM and REF records, and records the ids taken, `HlAnchorList` and `ErrorRecords`. For each case it clears the cache, runs once, and optionally rewrites the file to make the second row "REF" while restoring the timestamp. It then runs again and compares that outcome to the same run after another `ClearDefinitionCache()`. The cases cover a plain repeat, a run after one that renamed the row, a run that renames it, TXT after X12 and the reverse, a rewrite between runs, and a rewrite followed by a changing run. The test needs the definition cache header.

Element rows get the same treatment in their own reader, with a matching test built around `Tarraysg3` changes and a rewritten BEG element. Other callers of the old index reader probably need updating to the new split as well, and that still needs a look.